The test double for the outside world doesn't script file dialogs, the printer dialog, or setting the desktop wallpaper. Without that, tests can't cover the paint page's file commands: open, save, print, and desktop background. Each of those needs its cancelled and accepted paths exercised without a real desktop or real dialogs.

The file commands are moving out of `std::function` hooks on the main form into real members: `RunFileCommand`, `SaveMandala`, `PrintMandala`, `SetMandalaAsWallpaper`, and `SaveForLogout`. These now reach the world through `orb::Outward`'s `OpenFileName`, `SaveFileName`, `PrintSetup` and `SetWallpaper`. Today `RecordingOutward` overrides only things like music, so any of these calls in a test would fall through to the real base behaviour, and that means real dialogs or a real `gsettings`/`xfconf-query` call. I'm adding scripted answers for each. An empty `openAnswer` or `saveAnswer` means the user cancelled. `saveFolders` records the folder each save dialog opened in, so a test can check where saving starts. `SetWallpaper` records the file it was given and returns a settable `wallpaperTaken`, so a desktop that refuses can be simulated.

For printing I'm using a `std::function<bool(QPrinter&)>` rather than a plain flag. The script can then configure the printer, for example as PDF output to a file, and a test can inspect the result. Leaving it unset means the dialog was cancelled. Tests should pin down that a cancelled save writes nothing and that the wallpaper file passed is the fixed one. Since printing is enabled from `printers_`, the fake's printer list probably needs a look as well.